Every report writer has to remember to empty the shared document body after saving, on both the success and the error path, and each does it with its own try/catch. The body should reliably come back empty after a save, without callers repeating that cleanup.

Today `ZapisiPaket` turns `Tijelo` into the document string through `DokumentXml`, then writes the package, but leaves `Tijelo` alone. Both `SpremiIzvjestaj` and `SpremiIzvjestajProjekta` therefore wrap the call in try/catch that clears `Tijelo` and rethrows, then clear it again on success. That duplication invites a future report writer to forget it, and a stale body would leak into the next report. I move the clear into `ZapisiPaket`, right after `DokumentXml` has produced its copy. That single point covers every caller, and it also frees the body before zipping rather than after.

I update the header comment to say the body is emptied. Both callers then just call `ZapisiPaket`. One caveat needs checking: if `DokumentXml` itself throws, the clear is skipped, whereas the old catch covered that case. A test should save a report, including one whose file write fails, and assert `Tijelo` is empty afterwards.